The converter's test file carries needless weight and one weak case. A keep-aspect case repeats what the converter's own runs already show. The "side that would be zero" run asks for a width so small that it does not test truncation near one pixel. The format table stores an extension next to a plug-in name that already serves as one. The front-end capture allocates buffers and frees them by hand, and the worker-polling loop is written twice. Tighten the tests so each case earns its place and the edge cases sit where the bugs would be.

Most of the test file is sound, but several parts say more than they need to. `KeepAspect` opens with a 480 x 640 to 100 case that expects 133. That is a plain truncation, and the converter runs already cover plain cases. The table should keep only the edges those runs cannot reach: the 32-bit wrap of 100000 * 50000, the largest answer that fits, and the answer beyond 32 bits. I will drop the plain case and rewrite the comment above the test to match.

The `SideThatWouldBeZero` run converts the 300 x 2 `flat.bmp` to 10 pixels wide. Its height would be 2 * 10 / 300, which is far below one, so an off-by-one rounding bug could still pass. At 140 wide the height is 0.93. That truncates to 0 but would round to 1, so the case now checks that the converter truncates and then rejects, right at the border. The expected message changes to say "140 pixels wide", and the `KeepAspect` comment names the same example so the two stay consistent. A nearby value such as 150 would give exactly 1 and should succeed, so 140 is a deliberate choice.

`FrontEndWrites` uses `open_memstream`, which needs two malloc'd pointers, two sizes, a `<cstdlib>` include and two `std::free` calls before it returns. The output here is a few status lines and a bar of fixed columns. A zero-initialised `char[2][1024]` opened with `fmemopen` in "w" mode is enough. The strings come back NUL-terminated, either from the zeroed buffer or from the NUL that `fclose` writes. The limit I accept is that the captured text must fit in the buffer, or the tail is lost. A truncated capture would then fail the comparisons loudly rather than pass by chance, and the expected texts are short. `<map>` appears to be unused as well, so it goes too.

The `Format` struct stores a plug-in name and an extension separately, but every plug-in name is also an extension its plug-in accepts. If `source.jpeg` and `target.tiff` are named by the plug-in, the extension column can go. A `std::pair<const char *, double>` of name and tolerance is then enough. Its `.first` feeds `Built`, the chain paths and the instantiation's test names, and `.second` feeds the tolerance sum. The custom `PrintTo` disappears, which is fine because the name generator already labels each pair. I need to confirm that the jpeg and tiff plug-ins accept those longer extensions. If either did not, every pair involving it would fail at the first step that names it.

`WorkerStuckInAPlugInEndsWithItsBatch` polls `Workers(hang)` twice: once until a worker appears and once until none remain. Each loop waits up to 200 times 50 ms. A small lambda, `workersOnce(running)`, expresses both as "wait until the emptiness changes, then return the list". The first call is asserted non-empty and the second is stored as `left`, which keeps the SIGKILL cleanup for stray pids on failure. The behaviour and the 10 s bound stay the same.

The hostile test plug-in changes with this. Its `GetPictureInfo` currently returns 1 for declined paths. The host only asks for picture info after `IsSupported` has accepted a file, or when the plug-in is forced on it, so that branch is dead weight. Every file can simply report 8 x 8. The tests that pin this down are the existing ones: every format pair keeps the picture, the 140-wide run fails with the exact message, and the stuck worker dies with its batch.